The MIF-to-SIMA conversion's first reading parses the MIF file's point lines even though the region builder has just produced those same regions in memory. The reading should use the regions as the builder writes them, and should still fall back to the file when the builder gives them up.

Today ReadMifPoints opens a LineReader on the MIF path, or on a GrowingFile while the builder is still writing. It walks each region header, reads the ring's point count, then finds or adds each point in the PointTable, recording regionStarts and pointNumbers in MifReading. The builder already holds these regions, so parsing text again is wasted work. I am declaring a second entry point in this header, ReadWrittenMifPoints, which takes a WrittenRegions and must leave exactly the same table and MifReading as a file read would. That means it needs the same byte offsets and line counts for each region start. The file layout is known: a header line, then for each region its header line, its count line and its point lines. So these positions can be computed without reading the file.

It returns false when the builder gives the regions up. PrepareMifReading then resets both the points and the reading and reads the file from its start. To share the bookkeeping, I am moving the per-region numbering into a helper class, RegionNumbering, that both readers use. Tests should check that both paths produce equal points, regionStarts and pointNumbers, and that the given-up case falls back correctly.